The command line handles `--onto ""` (a run with no camera) badly. A `--sync` placed after such a run is refused with the generic "each --sync follows the --onto it belongs to" message, which points the user at the wrong mistake. An empty first run is not refused at all, in side-by-side or single-run form, even though the first run is the reference and needs a camera video. Both cases should fail early with messages that name the actual problem.

In ParseSideBySide a `--sync` is refused by one combined test: no camera yet, the last camera already has a sync, or the last camera's File is empty. All three give the same message, so a user who wrote `--onto "" --sync 2` is told the sync is out of place, when the real issue is that a camera-less run takes no sync. I will split that test. An empty File on a last run that has no sync yet gets its own message. The other two cases keep the old wording.

After the loop I will refuse the case where the first entry in cl.Cameras is empty, or where there are no cameras. The first run is the reference, so without a camera there is nothing to line the others up against. This check runs before the existing MaxSidePanes count. The single-run path in ParseOnto needs the same rule. When cl.Onto is empty, I report the sync message if `--sync` was given, because that is the more specific mistake. Otherwise I report the reference message. Both strings match the side-by-side wording so users see one vocabulary.

There is a related change in the side-by-side export. Its run-count check moves from "more than" to "not equal", so fewer `--onto` than runs is refused there too. Parser tests should check each message: a sync after an empty run, an empty first run with and without `--sync`, and that a later empty run without a sync is still accepted.